Counts with comma grouping are formatted in two places: the progress line and the closing tally. Each has its own private copy of the same digit-grouping helper. Keep one shared implementation so the two outputs cannot drift apart in how they group digits.

In the progress module, `counted` calls a file-local `grouped(uint64_t)`. That helper turns the number into a decimal string and inserts a comma before each digit after the first whose distance from the end is a multiple of three. The tally file that writes "name: n" lines has an identical `grouped` in its anonymous namespace. The two copies are byte-for-byte the same today, but nothing ties them together. I could leave one as the owner and include it elsewhere, but anonymous-namespace functions cannot be reached from another file. So I am making it a public function in the progress header, next to `formatByteCount`, named `groupedDigits` so it does not read like a generic word.

I am moving the definition to the end of the progress file. Because the header declares it, `counted` can still call it earlier in that file. The tally file needs to include "platform/progress.h" and switch its `line` helper over. A test should pin down 0, 999, 1000, 1234567 and UINT64_MAX, so that there is no leading comma and groups of exactly three.